The 256/512 tap-count buttons in the generate step look like two unrelated plain buttons, and it is hard to tell which one is picked. They should read as one two-part segmented control, rounded only at its outer ends, with the chosen tap count clearly filled in.

Today taps256 and taps512 are ordinary checkable QPushButtons. They sit side by side in tapsRow with a minimum width of 64 set in code, and nothing else styles them. So they draw as two separate, fully rounded buttons. The checked state is left to the platform style, and there it is easy to miss. I want them to look like one control. Rather than build a custom widget or wrap them in a frame, I give each button a small style sheet from one shared template. The template sets a faint background and border, some padding, and a filled blue with white text for :checked. It leaves the radius placeholders to be filled per button, so 256 rounds only its left corners and 512 only its right. Once a style sheet is in place I move min-width into it and drop setMinimumWidth, so the width is set in one place only.

The behaviour stays the same: the buttons are still checkable and still added to tapsRow in the same loop. Only the looks change, so a test can't pin much down through the logic. The screenshot helper now also saves the left pane's whole scrolled content, which probably lets someone check the control by eye.